When a copy's target name is a symbolic link, the copy currently follows the link and overwrites whatever file it names, even one outside the drive. Windows instead replaces the name itself, so the link should be replaced by the new file, whether it points at a file or at nothing, and the file it named should stay untouched. Also, during a multi-disk run, if the locked target folder is swapped for a link while the operator answers a box, files from the next disk must still go into the original folder and not to wherever the link points.

Today OpenTargetFolder opens the target's folder by path every time. LookAtTarget then stats the name without following links. If the name is a link, it canonicalises the target with CanonicalHostPath, reopens the folder where the link leads, stats that file with following, and marks it as existing. The copy then replaces the linked file, which can sit anywhere and belong to anyone. Because the folder is also opened by path for each copy, a target folder that becomes a link partway through a run sends later files wherever that link points, even though the run locked the original folder.

I want the Windows behaviour, where a rename replaces a name. So a link found at the target name counts as no existing file: `exists` becomes true only when the entry is not a link, and the link-following branch goes away. I could refuse links outright or check that the canonical path stays on the drive, but both still differ from Windows, where the link name is simply overwritten. A dangling link takes the same path and is replaced too. I still need to check that the later create-and-replace step, given `exists` false, replaces the link by name and does not fail because an entry already exists there. For the folder, the lock code should record the host folder path it locked and hand out a duplicate of the descriptor it holds. The copy takes that descriptor when one matches and otherwise opens the path as before. The match is an exact string match on the host path.

Tests should cover the following. A live link and a dangling link as targets both become regular files holding the new content. The file the link named keeps "old content", and its folder gains no names. In the run-lock case, if the target is swapped for a directory link between disks, the run still completes, the link's destination stays empty, and the second disk's file lands in the moved original folder.